Cutting a range out of an MP3 runs ffmpeg through a process runner that belongs to the converter alone. It has its own exit type and its own way of attaching a progress callback. That duplicates what the platform layer already does for running external programs, so the two can drift apart. The converter should run through the shared program-running facility, with only the reading of ffmpeg's progress kept specific to cutting. Every existing behaviour has to survive: the stall limit, exit codes, captured output, a missing program, and progress reports on long cuts.

Right now a cut goes through `ConverterRun`. It is built with a stall limit, gets a progress callback through `SetProgressHandler`, and returns a `ConverterExit` from `Run(program, arguments)`. That exit carries `started`, `timedOut`, `exitCode`, `output` and a `Succeeded()` check. The dialog's `RunCut` builds one of these and keeps a pointer to it in `m_CutRun` while it runs. The tests drive it directly against the real ffmpeg.

The converter does not need its own process type. The platform layer already has `platform::ProgramRunner` and `platform::ProgramExit` for running programs. What is particular to ffmpeg is turning its progress output into "milliseconds written" and treating silence past a limit as a stall. So I want a small factory, `ConverterRunner(stallLimit, onProgress)`, that hands back a configured `platform::ProgramRunner`. It would live in a header that is only about progress, `ConverterProgress.h`.

I could subclass the generic runner or keep a thin `ConverterRun` wrapper around it. Both would keep a second type name alive that callers must know about, and the wrapper would need to forward every field. A factory returning the platform type by value means callers see one runner and one exit type. The progress handler moves into the factory as an argument, so there is no setter to forget before `Run`. The progress callback should be optional, since most tests and the tag test pass only a stall limit.

The edge cases the tests already cover must keep passing unchanged against the new types:
- A FIFO input that never produces data must still be ended at the stall limit, with `started` and `timedOut` both set.
- Junk input must fail with ffmpeg's nonzero exit code.
- Seeking past the end must still report success from ffmpeg while `CutOutputComplete` finds no usable cut.
- A missing program must report `started` as false.
- Names with blanks, quotes, `$(...)` and a leading dash must still reach ffmpeg as plain arguments.

These depend on the platform runner doing what `ConverterRun` did. That probably holds, but I need to check how it measures stalls.

Several other places have to follow:
- **Dialog:** it switches to the new include and return type. `m_CutRun` must become a pointer to `platform::ProgramRunner`, which probably lives in the dialog's header, along with whatever the event filter calls on it.
- **Registry key:** while I'm in the dialog, the literal registry path in `FindConverter` can give way to a shared settings-key constant from `ProgramKeys.h`.
- **Tag test:** it moves to `ConverterRunner(60s).Run`.
- **Test includes:** the runner test uses `CutOutputComplete`, which likely came in through the old header. So it must include `CutOutput.h` itself.
- **Remaining references:** the old header and source need removing from the build, and any other user of `ConverterExit` still needs a search.

The tests should pin down the same outcomes as before, now through the platform types:
- `Cut` returns a `platform::ProgramExit`.
- The three-hour file test builds its runner with the progress lambda passed in, and still collects progress while producing a five-minute cut of the right decoded length.
- The stall test still finishes near its 1500 ms limit rather than hanging.
- The header comment should describe the converter's runner instead of naming the old class.